When a run falls back to another lookup site, the history throws that answer away. It is neither kept nor compared with what that site said before. Answers the fetch policy first hands out in doubt and settles only later, for example after an outage, are also never recorded. As a result, a run that survives an outage or a fallback leaves holes in the history, and changes at those domains go unreported. Every settled answer should be kept and judged under the site that actually gave it. The cache should still serve only the first site's answers.

Today `RunHistory` is built from a single site, and its base address is the only key it knows. `Through` returns early, without recording or observing, in three cases: the outcome is in doubt, the outcome is skipped, or `outcome.site` names some site other than `siteName_`. The last guard is there so that a fallback site's answer is never stored under the first site's address and later served as the first site's. That worry is right, but the guard discards the answer entirely. There is also no entry point for an answer the fetch policy settles after `Through` has already returned it in doubt, so those answers never reach the store.

The fix has two parts. The constructor gets the fallback sites, and I map each record name to that site's base address. A single helper, `KeyOf`, resolves the key. An empty site name or the first site's name maps to `site_`. Any other name is looked up in the map. A name the run does not know yields an empty key, and then nothing is kept. Record and Observe then use that key instead of `site_`. The cache lookup at the top of `Through` stays keyed by `site_`, so only the first site's answers are ever served from history. A fallback answer is stored, but the next run still asks the first site. I considered keying everything by `site_` and tagging the row with the site name, but the store already keys by address, so a per-site key is the natural fit.

For late-settled answers I add a `Keep` method and move the keep-and-judge body into a shared helper. The one real difference is the confirmation step. When Observe says a filing seems gone and asks for confirmation, `Through` can look up again, but `Keep` cannot, because the lookup is over. In that case I return the outcome as it came: nothing recorded, no change reported. The next run asks again. I also skip outcomes carrying `cachedAt`, so an answer served from the cache is never recorded again as if it were new.

The confirming second lookup has its own edge case. If the first site failed in between and a fallback site answers, that word says nothing about the first site's filing. The same goes for a second word that is still in doubt. In both cases the first word stands, unconfirmed and unreported as a change, and nothing is written under either key. A skipped second word is still returned as is.

The new constructor parameter defaults to empty, so existing callers still compile. The run controller probably needs to pass its fallback sites and call `Keep` wherever the fetch policy settles an in-doubt outcome. That wiring still needs a look, and an end-to-end run test through a simulated outage should show every domain recorded under the lookup address.

In the unit tests, the old test that asserted a fallback answer is dropped gets replaced. The new test checks four things: the second site's answer lands under its own address and not the first's; an unknown site keeps nothing; the first site is still looked up afresh and reports no change; and a second-site renumbering is judged against that site's previous number. Another test covers a confirming word from the second site, checking that the first site's stored filing is unchanged and nothing is stored for the second. A last test covers `Keep`: renumbering is reported, a gone filing and a doubted answer are not recorded, and the settled answer is later served from the cache without a lookup.